When an OU keyword such as RECTABLE or POSTFILE gets an averaging time that is not a number, for example "RECTABLE DAILY FIRST", the error does not say what the field accepts. The user should be told, at the field's position, that the value is not an averaging time and what is expected: hours from CO AVERTIME, plus PERIOD or ALLAVE where the keyword allows them. The period value's own number, such as "0", should get the same refusal.

Today RunTime refuses the word PERIOD when the keyword does not allow it. Any other text goes to Integer(record, field), whose refusal is probably a generic "not an integer" message that names neither CO AVERTIME nor the alternatives. There is a second gap. The period is stored as the number kPeriod inside run.averagingTimes. A user who types that number, and the POSTFILE test with "0" suggests it is 0, probably passes the lookup and gets PERIOD quietly, even where PERIOD is forbidden. So I parse the field myself with std::from_chars. I refuse it when parsing fails, when characters are left over, or when the value equals kPeriod. The message quotes the text and lists what is accepted. It adds "или PERIOD" only when period is true. It adds "или ALLAVE" through a new defaulted parameter, allave, which only ShortTimes passes as true, because only it handles ALLAVE before calling RunTime.

Edge cases: from_chars rejects a leading '+' and blanks but accepts a minus sign. A negative value then fails the existing "нет в CO AVERTIME" check, which stays as it is. I need to check that charconv is included. The tests should pin down both wordings exactly. RECTABLE with DAILY should mention ALLAVE, and POSTFILE with 0 should mention PERIOD. Both should point at 23:14, while the existing "3" and PERIOD cases keep their messages.